The allocation-failure sweep sets up its output captures once for every failing allocation, and each capture always reserves a fixed megabyte whether or not a run writes that much. Callers should be able to choose how much room a capture reserves. Today's one-megabyte behaviour should stay the default.

QuietCapture redirects a stream into a std::vector<char> sized by a private kSize of 1 << 20. The vector is allocated in the constructor, and setp is pointed at it so that later writes allocate nothing. Text that overflows is dropped. The cost is that every capture pays for a megabyte, and the sweep makes two of them, for cout and cerr, around every failing allocation. A single run writes far less than that.

I will give the constructor a byte count that defaults to std::size_t{1} << 20, so existing callers keep today's behaviour. kSize goes away. I prefer a constructor argument over a template parameter or a second fixed constant because the size is a runtime choice made at the call site. The sweep will pass 64 KiB for each stream. The edge case is truncation: if one run writes more than 64 KiB to a stream, Text() returns a cut-off string and checks on the err text could misread it. A test should therefore pin that a capture's output is no longer than the requested size, and that the sweep's expected messages fit inside it.